The helper that moves a window onto another monitor still names its parameters and locals in snake_case (alter_monitor, ueber_rechts and so on). Much of the project is moving to camelCase locals and parameters, like the calendar's spaltenBreite_ and schrittX. These names should follow that convention so the code reads consistently. Behaviour must not change.

AufMonitorVerschoben takes the window rectangle and the old and new monitor rectangles. It keeps the window's offset from the old monitor's top-left corner and applies it to the new one. Then it pulls the corner left and up by however far the right and bottom edges overshoot the new monitor. It computes the monitor edge as x plus width, and y plus height, not from right() and bottom(), because QRect's right() and bottom() are the last pixel inside. That arithmetic and the strictly-greater-than-zero checks stay exactly as they are. Only the names become alterMonitor, neuerMonitor, ueberRechts and ueberUnten.

The declaration in the header has to get the same parameter names so the two stay in step. The calendar widget is being renamed the same way at the same time. With the shorter names, the two overshoot computations fit on one line each, so clang-format will probably reflow them. Nothing new needs testing. Existing tests for this function, covering a window that fits and one that overhangs the right or bottom edge, should still pass unchanged.